The code does not follow the project's naming rules consistently. A test in the ELF file provider suite names a local `main_`, with a trailing underscore, to avoid clashing with `main`. The configuration-family enumerators are written in capitalised form (`K1g`, `Mz`). Bring these identifiers in line with the lower-case naming style so the code reads uniformly and passes naming checks. Behaviour must not change.

The test EntryFunctionsAreThoseNoOtherFunctionReaches builds a fake text section from a map of words keyed by function address. It emits symbol lines for main, a, b, r, i and last, then checks which functions count as entry points. The address of main sits in a constant called `main_`. The trailing underscore exists only to keep the name away from `main`, and it breaks the naming pattern. I'll rename it `main_fn`, which keeps the meaning clear. It appears in five places: the declaration, the map key, both `flow_word` calls that use it as a source address (including `main_fn + 8`), and the `symbol_line("main", …)` argument. The symbol string stays "main", so the generated assembly and the expected entry set are unchanged.

A related cleanup lower-cases the `ConfigFamily` enumerators to `k1g`, `k2g`, `k3g` and `mz`, keeping their order so the underlying values and `config_family_count` stay the same. Every use of `ConfigFamily::K1g` and the others elsewhere probably needs updating, so I still need to search the whole project. No new test is needed. The existing tests should compile and pass unchanged, which shows the renames are purely cosmetic.